The renderer's batch mode can run several files at once with -j, but nothing checks that parallel jobs give the same output as running one file at a time. Every existing test runs the tool as a separate process, so a thread sanitizer never sees the worker threads. If one job's state leaked into another's, or two jobs shared a processor, outputs could differ quietly. I want a test that renders the same mixed batch sequentially and concurrently, inside the test process, and requires byte-identical files.

The command tests drive the renderer as a child process and inspect what it prints and writes. That works for alignment, errors and summaries. It does not work for concurrency, because races inside a child process are out of reach of a sanitizer attached to the test binary. So I call RenderCommand::run directly. It takes an argument vector, two output streams and a cancel flag. That means including RenderCommand.h and sstream, and checking that the return value is RenderCommand::success, with the error stream printed on failure.

The inputs have to differ, or a shared processor would produce the same bytes by chance. I write three speech-like WAV files that vary in channel count (mono and stereo, from 1 + i % 2), in level (stepped 8 dB apart) and in the seed argument. Every file is normalised with --loudness -16, so each job analyses its own material and settles on its own gain. I render the batch once with -j 1 into one output folder and once with -j 3 into another. Then I compare each output file byte for byte against its counterpart. Exact equality is the right bar: with one processor per file and no shared mutable state, concurrency should change nothing. Any difference points to leakage, not to noise.

Things to watch. The output folders should probably be created by the command itself through -o; that needs a look. The cancel flag stays false. Three files with three jobs is the smallest case where every worker has its own file at the same moment. Alongside this, the batch error line should stop naming the file twice when the error text already includes the file name. The JSON report should also print the sample rate as a whole number, since every format read uses integer rates.